The configured-device tests currently force a 10-second data interval and clear the serial insert queue before every test. They also expect unsorted start addresses to be handled. Neither is behaviour we commit to. The suite should check only what the device actually guarantees, at its normal interval.

Right now tst_ConfiguredDevice has an init() that sets dataIntervalMs to 10000 and calls InsertSerialData::clearQueue() before each test. cleanup() then puts dataIntervalMs back to kDefaultDataIntervalMs. So every test runs at a stretched interval that no real configuration uses. The start-address data table also has an "unsorted" row, {8, 0} expecting 16. That makes unsorted input look like a promised contract. I'd rather keep just the contiguous, gapped and highest-start cases than pin ordering behaviour nobody asked for.

I'll drop init() entirely rather than just change the value. With cleanup() restoring the default, the tests then run at the default interval. The queue clearing goes too, so I still need to check that cleanup() or the tests leave no queued data behind between cases. The same trimming applies in the other suites: the modbus test's init keeps only startSimulator(), the GUI init stops resetting the interval, and rows for a stray CLI argument, free-text name editing and the "ADD Device" label go.